When the source panel opens an LNB whose arrangement is 3 or above (no source), the radio button left checked by the LNB opened before it stays checked. Apply then stores that stale choice, silently turning the spare LNB into a source. Opening such an LNB should show neither button checked, and Apply should leave its arrangement as it was.

In OpenSourcePanel, the LNB branch sets RadioButton1 checked when o[kStyle] is 1 and RadioButton2 when it is 2. For a value of 3 or above, both calls ask for unchecked. The two buttons are auto-exclusive, though, and an exclusive radio button cannot be unchecked this way. So whichever one stayed checked from the previous LNB remains checked, and Apply writes it back as kStyle. I would rather not add a third hidden button or a QButtonGroup just to hold a "none" state. The cleaner fix is to turn off auto-exclusivity on both buttons, set their checked states, and then turn it back on. That way a user click still makes the two buttons exclude each other.

A test should open an LNB with arrangement 2 and click Button1. It should then open a spare LNB with arrangement 3 and check that neither button is checked. Apply should leave kStyle at 3 and add no undo entry. Clicking 1 and then 2 should leave only 2 checked, and Apply should then store 2.